A tag whose year field holds a recording time or annotated year ("2005-03-01", "2011 (remaster)") currently yields no year at all, so that information is lost in conversion. Such values should give their leading four-digit year. Text that is not a year should still give nothing.

Today YearOf cleans the text and returns it only if every character is a digit. Anything else comes back empty, including ID3v2.4 recording times like "2005-03-01" and years with a trailing note. That is why those files lose their year. YearOf also lives in the anonymous namespace, so it cannot be tested directly. I'll move it out and declare it in the header next to StripUtf16Marker.

The new rule counts the leading digits, clamping find_first_not_of's npos to the size. An all-digit text, the empty text included, is returned unchanged. If at least four digits lead and something follows, the first four are the year. Fewer digits, as in "05-03" or "c. 1960", give nothing. A damaged frame like "\xFF\xFE" should also give nothing, as it does now. A table test should pin all of these down, plus a padded " 1997 " to show the cleaning still happens first.